Two benchmark programs each carry their own copy of a console reporter that remembers the median time of every benchmark so that ratios can be printed after the results table. The copies have drifted. One converts to seconds and one does not. One keys results by function name plus arguments, the other by function name alone. One sits beside a comment that calls the stored value a mean when it is really the median. I want both programs to share one reporter, so that the ratio lines keep working and future benchmarks do not copy it a third time.

Right now this benchmark program defines a `RatioReporter` subclass of `benchmark::ConsoleReporter`. For every run whose `aggregate_name` is "median", it writes `GetAdjustedRealTime() / 1e3` into a file-level `g_seconds` map, keyed by `function_name + "/" + args`, then hands the runs to the console reporter. `main` reads `Generate/N` and `PlainSelect/N` for 5000 and 10000 to print the generator-to-SELECT ratio and the scaling ratio. The comment on `g_seconds` says "mean seconds per iteration", but the filter stores the median. The other benchmark program has a near-identical class. It skips the division and keys by `function_name` alone, so lookups like "CopyTree" work there. Since every printed number is a quotient of two values from the same map, the unit scaling has no effect on the output.

I plan to move this into a shared `bench::MedianReporter` in a header both programs include. It holds a public `medians` map that `main` reads after `RunSpecifiedBenchmarks`. This replaces both the subclass and the global map. I bind `auto& medians = reporter.medians` before `benchmark::Shutdown()`. The reporter lives until `main` returns, so the reference stays valid through the printing and cleanup. The hard part is the key format. The shared reporter has to produce "Generate/5000" here and "CopyTree" in the other program. That probably means adding "/args" only when args are non-empty, and I need to confirm the implementation does exactly that. Lookups still go through `operator[]`, so a missing key quietly reads as 0. The existing `select > 0`, `small > 0` and `CopyTree > 0` guards still keep the code from dividing by zero.

A test should check three things. A run with arguments is stored under "name/args" and one without arguments under the bare name. Only median aggregates are recorded, not mean or stddev. The console table still prints as before.